When a pty's master side closes, the serial device's waitEvent reports a plain failure, so callers cannot tell a vanished device from any other wait error. A hang-up should be reported as such, with an error code saying how. The bytes already queued should still be counted and readable.

Today, once drainInput sees a zero-byte or failing read, or poll flags the fd with POLLHUP/POLLERR/POLLNVAL, PosixSerialDevice only sets hungUp_. After that, waitEvent returns WaitStatus::failed with EIO. Because failed is also what a broken poll returns, the comm thread has no way to single out "device lost" and handle it differently, for example by firing a device-lost callback. I want to add a distinct hungUp status. noteHangUp will record the actual cause: EIO when the read returns zero or poll flags the fd, otherwise errno. waitEvent returns that error, but only after pendingEvents has announced every arrival, so the last EV_RXCHAR still comes first.

The pty test should pin that order down. It should check that the wait after closeMaster returns hungUp with a nonzero error, and that clearError still succeeds and counts 4 bytes in cbInQue. The existing readAll(4) then confirms the data is still readable. WaitForEvent has to treat hungUp like failed and throw. The fake device probably needs a matching hangUp so the thread-side code can be tested too.